Decoding text from a single-byte code page is slower than it needs to be. Every byte goes through the lookup table one at a time, even though most files are nearly all plain ASCII and the common code pages map bytes below 0x80 to the same characters. Large macro sources and text files therefore take longer to read than they should. Decoding should be faster for such input. The result must stay identical byte for byte, including the replacement character for undefined bytes and NUL passed through. An empty input must still give an empty string, not a null one.

Today `TCodePage::Decode` allocates an uninitialized QString the size of the input. It then walks every byte through `FToUnicode` and writes the mapped QChar, or U+FFFD when the table entry is null and the byte is not 0. For ASCII-heavy text most of that work is a table lookup that returns the byte unchanged. The fast path only holds when the code page really maps 0x00–0x7F to themselves, so I will compute that once in the constructor after the table is built. I will keep it in a new member `FAsciiAsIs` in the header, defaulting to false.

I plan to let Qt do the widening. `QString::fromLatin1` on the whole buffer is correct for every byte below 0x80, and Qt's version is vectorised. After that I skip the leading ASCII run, found eight bytes at a time by testing the high bits of a 64-bit word read with memcpy. From the first non-ASCII byte on, I overwrite through the table by index rather than with a moving pointer. I could have tried to re-enter the fast path after each high byte, but one prefix scan keeps the code simple and is correct: later ASCII bytes just go through the table again.

I pass the pointer and size to fromLatin1 because the empty case needs to give an empty QString, not a null one. Edge cases are runs shorter than eight bytes, runs ending exactly on a word boundary, and a NUL as the breaking byte, which is below 0x80 and simply continues the run. A test should compare whole-buffer decoding against byte-by-byte `DecodeByte` for runs from 0 to 19 bytes, each followed by a defined high byte, an undefined one, or NUL. It should do this for two code pages and also check that empty input gives a non-null, empty string.